The results window has no test covering what happens when it is made smaller than its own controls, which a window system without a window manager can do. At such sizes it must lay itself out without raising an error message, whether the help panel is shown or hidden. Once the window grows again it must look as it did before, with the match grid visible and starting at the first file.

There is no test for the results window at sizes below its controls. The directory-match window is getting the same kind of test, and both use a shared helper, test::expectLaidOutAtEverySize from support/window_sizes.h. As the name suggests, it probably resizes the window through a range of sizes, then checks that the scripted message service recorded nothing and that the window lays out as before once it grows again. I still need to confirm exactly what it checks. The results window differs from the directory window in one way: it defers layout through the timer tmrLayout. So I pass a settle callback that waits with QTRY_VERIFY until the timer is no longer active. Without it, the checks could run against a layout that has not been applied yet.

The help panel changes which controls compete for space, so I run the helper twice. The first run is with fraHelp visible, which the test expects to be the initial state. Then I toggle it with cmdShowHideHelp_Click and run again hidden. I trace each run with SCOPED_TRACE. After each run, the grid should still be visible and its first shown file should be 1. I load 40 pairs so the grid has real content to squeeze. No production code has to change for this test file beyond the new include.